The agent's lifecycle tests each carry their own copy of a fake local-master listener and a receive loop. Other test files hand-roll the same socket plumbing. If the agent never connects, the fake listener's accept blocks forever, so the whole test run hangs instead of reporting a failure. The socket path is copied into the address without a length bound, and a failed listen goes unnoticed. I want these tests to use one shared, bounded set of Unix-socket test helpers, so a missing agent gives a clear failure and the copies stop drifting apart.

The lifecycle tests define a local `FakeMasterSocket`. It creates the parent directory of the socket path and opens an `AF_UNIX` stream socket. It `strcpy`s the path into `sun_path`, binds, and calls `listen` with a backlog of 5 without checking the result. Its `accept` goes straight to `::accept` with no time limit. A file-local `receive_until` polls in 50 ms steps and appends what arrives until a predicate holds or the timeout passes. Three tests use these. The first two call `receive_until` with the same "status list closed" predicate, `"}]}"`, and a 10000ms timeout. The comment above `accept` describes returning received data within a timeout, which `accept` does not do, so it misleads.

The practical problem is the unbounded `accept`. In `SignalWhileWaitingForTheLocalMasterIsLoggedAndTheWaitGoesOn` and the other two, a broken agent that never reaches the socket hangs the test binary instead of failing it. The unbounded `strcpy` and the unchecked `listen` are smaller weaknesses of the same copy. Another test file has its own `connect_to` and `send_all`, and the launch tests have their own `RecordingClient`, so this plumbing now exists in several slightly different forms.

Rather than patch `FakeMasterSocket` in place, I am moving these helpers into `testing_support` next to `AgentRoot`, `Process` and `with_timings`, so every test file shares one version. The shared `UnixListener` builds the address with `strncpy` bounded to `sizeof sun_path - 1`. It opens the socket with `SOCK_CLOEXEC`, so spawned agents do not inherit it. It throws with the path in the message if either `bind` or `listen` fails. Its `accept` first polls for up to 20000 ms and returns an empty `UniqueFd` if nobody arrives. The shared `receive_until` keeps the same poll-and-append loop with a larger read buffer. `receive_status` wraps it with the `"}]}"` predicate, so call sites stop repeating that lambda.

Once this is done, the lifecycle file needs only its `count` helper locally, and it calls `UnixListener` and `receive_status(conn.get())`. Those calls pass no timeout, so `receive_status` gets its timeout from a default declared in the header. I still need to check that this default is at least as generous as the 10 seconds the tests wait today, or the behaviour quietly changes. `RootIsFoundThroughASymbolicLinkToTheExecutable` switches to `UnixListener` too. I still need to check how it reads from the connection later in that test.

There is one edge case. When `accept` times out, the test gets an invalid fd. `receive_until` on that fd probably finds nothing to poll, runs until its deadline and returns an empty string. The `EXPECT_NE` on the status text then fails and prints the empty status. That is the outcome I want: a visible failure after a bounded wait, not a hang. A throw from the constructor, such as a leftover socket file making `bind` fail, now names the path instead of a bare "bind".

The three lifecycle tests should keep asserting what they assert now. The first expects status 1 with an empty message before SIGTERM. The signal-while-waiting test expects `"rank": 9` after the late listener appears. The symlink test expects the root to be found. With working agents these should pass unchanged. What the shared code adds is a guarantee that a test with no agent ends within the accept bound plus the receive timeout, instead of blocking.